When no KeyPath is in the registry yet, the folder given for it gets a forward slash appended even when it is a Windows path written with backslashes, so "C:\data" is stored as "C:\data/". The stored KeyPath should end with the same separator the folder already uses.

Today EnsureKeyPath writes KeyPath only when the query fails or returns an empty string. If the folder does not already end in '/' or '\\', it always appends "/". That is fine for "/srv/data" but produces a mixed path like "C:\data/" for a Windows folder. Other code that reads KeyPath and then appends further parts probably ends up with mixed separators in what it builds.

The fix is to choose the separator from the folder itself. If the folder contains a backslash anywhere, I append '\\'; otherwise I append '/'. Folders that already end in either separator are still left as they are. I check for any backslash rather than only the last character, because a path like "C:\data" has no trailing separator to copy. A folder with no separator at all, such as a bare name, still gets '/'. A comment should spell out the two example forms. A test should pin down both cases: "C:\data" becomes "C:\data\\", and "/srv/data" becomes "/srv/data/".